Training drills read their numbers from the game settings, but `TrainingDrill::Setting` only knows a fixed list of eight training keys. Any other whole-number setting gets the fallback and a warning, even though the game settings hold it. Asking for any whole-number key should return its value. Keys that are missing, or that hold a number of another type, should still fall back with a logged warning.

At present `Setting` builds a static table that pairs eight "Passes/Dribbling/Penalty Training …" names with pointers to `GameSettings` members. It compares the key against each name with `strcmp` and dereferences the member on a match. Every other key logs "no training setting" and returns the fallback. So the list of names lives here as a second copy, and it can drift from the settings themselves. GameSettings probably already maps names to fields for loading, so I'll ask it directly through `GetInt(key)`, which returns an optional. A value means the key exists and is a whole number. An empty result covers both an unknown key and a key of another type, such as a float. Both of those cases keep the fallback and the warning, now reworded to "no whole-number setting". With the table gone, `<cstring>` and `<utility>` go too, and the header comment drops the word "training".

A test should set `penaltyTrainingTries` to 7 and expect 7 back, so a live member is read and not a default. "Passes Training duration" should give its default of 45. A float-typed key such as "Pass default dist" should return the fallback. So should a near-miss name like "Passes Training". Afterwards the test destroys the settings instance so later tests start clean.